Writing a table currently copies every cell's text into its own string, which means one extra allocation and copy per cell on large tables. The output should stay byte-for-byte the same, including text from cells that share a grid position, appended to that position's owner in the order they arrive.

Today `AppendRtfTable` has `cellText` write into a scratch string `written`, then copies that into `piece.text` for each cell. When `grid.Claim` fails, the loser's text goes onto the owner's `text`, and `AppendCellText` prints `placed.text` on the cell's first row. I want every cell's text in one shared buffer, with each placed cell storing only an offset and a length. `AppendCellText` then needs that buffer as a `string_view`, and its callers further down need updating too. This relies on `cellText` appending rather than overwriting its output. The old `clear()` hints that it appends, but I will check.

One obvious shortcut is to grow the owner's length when an overlapping cell's text follows it. That only works if nothing comes in between. Once another cell such as "Outside" has been written into the buffer, the stretches are no longer adjacent. So I keep a small `overlapped` string per cell for these rare cases and print it after the owner's own stretch. The test should place a third cell on the same position after an unrelated cell and expect "FirstSecondThird". Cells with no content keep a length of 0.